Today floating_attitude exits with status 0 however the iteration ends. That includes the user answering "n" at the stall prompt, input running out, and a body that settles upside down. A script cannot tell any of these from a real upright equilibrium. The program should exit with status 1 in those cases. It should still print the plane, centre of buoyancy and drafts, but skip the final pause. It should also say on standard error why: not converged (with d and d_error), or capsized (with the tilt angle). Pillars whose axis misses the final water plane, or meets it beyond their two points, should also be warned about.

Right now `iterate_floating_attitude` fills a plane and a centre of buoyancy through out-parameters and nothing more. Once it returns, the program cannot tell a converged run from one where the user declined at the stall prompt or input ended. So it prints the same report, pauses, and exits 0. A run that ends at end of input shows the prompt followed by "迭代结束,计算时间=". The existing tests even assert status 0 after "n" and "Y". Those assertions describe the very behaviour I want to drop.

First, the iteration has to tell its caller how it stopped. I'll have it return an outcome that carries the plane, B, the last d, the d_error threshold and a stop reason (converged, or declined). Adding one more out-parameter would also work, but the caller now needs four or five facts together, and a returned value keeps them in one place. The other caller, the core-attitude helper that answers "n" automatically, only needs plane and B. It can copy those from the returned outcome.

The verdict text should live in the report layer as a function that maps an outcome to zero or more lines. That keeps it pure and testable without a process. A declined or stalled run gives a "未达到平衡" line carrying d and d_error. d_error is 1e-6 times the body's diagonal, formatted with the shared number formatter so it matches the rest of the output, e.g. "1e-006". A capsized plane gives "浮体已倾覆" with the angle between the normal and the body's z axis, acos(C) in degrees. Capsized means C < 0, which is more than 90 degrees. Both lines can appear together, and a converged upright outcome gives none. If any line comes out, the program prints the full report without the pause, writes the lines to standard error with a "floating_attitude: " prefix, and exits 1.

The hard edge case is a body that truly converges, with d at or below d_error, but upside down. It must still exit 1 with exactly one stderr line, the capsized one, and no stall line. For the test I'll use a 2×4×1 box half immersed with G at x = 1.9, z = 0.8. The geometry pushes the equilibrium to somewhere between 90 and 180 degrees. The test checks that G lies on the line of buoyancy, that each draft sits on the printed plane, and that the printed angle matches acos(C).

The pillar drafts need warnings too. An axis parallel to the final plane has no draft, so that pillar's line is dropped and a warning is given for it. An axis that crosses the plane outside its P0–P1 segment still gets its draft printed, plus a warning naming the crossing z. These warnings go to standard error after the reader's own warnings, such as the one for a pillar whose two points coincide, and they carry the file and line of the pillar record. The fuzz target should also run the new draft warnings and check there are never more than kPillarCount of them. For a non-finite coordinate, I expect the reader to also report the file ending before the record is complete, and the test should pin that down as well.

The tests to write or update: "Y" and "n" both give status 1 with identical stderr. End of input gives the exact tail lines, no pause, one stall line containing " d=0.05 " and the computed d_error, and no capsize word. There is a direct unit test of the failure-lines function for both the stalled-capsized case and the converged-upright case. There is also the barge with three odd pillars and one plain one, which exits 0 and prints exactly three ordered warnings.